When a test waits for a modal window and none comes in time, the helper reports a failure and stops watching. If the window then shows up anyway, or if the test's action leaves a window open, that window blocks the test's event loop and the whole run hangs. Such windows should be closed and the test should fail, so the suite always finishes.

Today `WhenModalShown` polls every 10 ms. When it finds a visible modal window, it stops polling and runs the action. Once `*waited` passes `timeoutMs` with no window, it stops and calls `ADD_FAILURE`. That handles the simple case, but nothing watches afterwards. A window that opens late sits in its own modal loop with nobody to close it. The same happens when the action inspects a window and forgets to close it. Either way the test process never returns. That is worse than a failure, because it hides which test went wrong.

I will keep the poll running past the timeout. It reports "no modal window appeared" only once, on the tick that first crosses `timeoutMs`. That check assumes `*waited` advances by 10 per tick, which I should confirm. The poll then keeps watching until `timeoutMs + LeftOpenMs`. A window that appears within that grace period is closed with a failure naming its title, and the action is not run.

Before the action runs, I take a `QPointer` to the window. If it is still visible, a single-shot timer of `LeftOpenMs` closes it and fails the test. The `QPointer` guards against the window being deleted in the meantime. I use one generous constant, 20000 ms, rather than making the timeout stricter, because some actions legitimately keep a window up for a while.

The comment in the header has to say the helper now closes late or left-open windows. Tests should check three things: a window shown after the timeout gets closed with one failure; an action that leaves the window open has it closed after the grace time; and a missing window still produces exactly one failure.